The sources no longer match the project's formatting rules. Some wrapped statements, long lines and include blocks differ from what the formatter produces, so a format check flags them. Bring the code back into line with the formatter without changing any behaviour, so style stays consistent and future changes only show real edits.

In loadbase, the assignment to base.baseEdits breaks right after the equals sign and puts the whole loadOrSetAside call on an indented second line. The formatter now keeps the call on the assignment line and aligns the wrapped argument under the opening parenthesis. That matches the base.userLines statement just below it, which is already written that way. The fix is to take the formatter's output as it is, not to hand-wrap the line another way, so the format check stays quiet. The arguments and their order stay the same: the redact.csv path under the data folder, options.fallback and options.aside. baseEditsAtLoad is still taken from the size of the result, so loading behaves exactly as before.

The same pass touches other files too. It sorts include blocks alphabetically and rewraps long string literals, stream chains and lambda arguments to the formatter's line width. Every one of these changes is whitespace or ordering only. The existing tests should pass without edits. A dry-run format check over the project should report nothing.